Saving a picture of the window always opens the save dialog in the pictures folder, even right after saving somewhere else. It should open in the folder of the last save for as long as the program runs, without remembering it after exit. Also, a typed name without an extension should get the format's extension before any replace-file question, so that the question is about the file that is actually written.

Right now SavePictureKey always points the dialog at the writable pictures location, or at the home folder when that is empty. Nothing remembers where the user saved last, so each save starts from there again. SavePictureTo takes the path by value because it appends the chosen format's extension when the name has none. That happens after the dialog has closed, so any replace question was about a different file. I keep the last folder in a plain QString member on TForm1, next to the zoom state. It is not a stored setting, because it should not outlive the run. The fileSelected handler sets it from the chosen path's absolute folder. The dialog uses the pictures folder only while the member is still empty.

The extension fix moves into the dialog. I make it Qt's own dialog and give it a default suffix that follows the selected filter. SavePictureTo then no longer changes the path, so it can take a const reference. The header includes QString itself for the new member. A test should check two things. The second dialog opens in the first save's folder. A name typed without an extension is written with the selected filter's extension.